On the "Collections Profile by Amount Given" page, the Donors column counts a donor in every range where any of his gifts falls. Overlapping ranges count him more than once, and a donor whose gifts all fall outside the ranges is not counted anywhere. The range figures therefore do not add up to the number of donors, and a pie of the Donors graph shows a false whole. Each donor should be counted exactly once: in the range that holds his average gift, or in what fell outside the ranges. The loose collection still counts as no donor. The page should say how donors are counted.

Today `AmountGiven` reads every gift in scope once. For each range it keeps a count of entries, a sum, and an `unordered_set` of donor IDs. Whenever a gift's amount lies within a range's low and high bounds, the donor's ID goes into that range's set, unless the ID is `kLooseCollections`. `count[2]` is then the size of each set. One donor whose gifts spread across three ranges shows up three times. With overlapping ranges, a single gift can put him in two. `OutsideRanges` tracks entries and amount but no donors, so a donor with no gift inside any range disappears from the count. The entry and sum figures are right and I leave them as they are.

I want one number per donor that decides where he goes. His average gift works, and it matches the line the page will print. While reading the gifts I accumulate, per donor, a count of entries and a running sum. The loose collection is skipped, as before. I keep these in a `std::map` so iteration is ordered and deterministic. After the loop, each donor's average is the sum divided by his entries, rounded to the cent with `Rounded(2)`. Rounding matters because the bounds are typed to the cent: an unrounded average such as 58.333… could otherwise fall between two ranges a cent apart. I place the donor in the first range that holds his average, using `find_if`. Taking the first range resolves overlaps so he is never counted twice. If no range holds his average, he goes to `outside.donors`. The division is safe because a donor only enters the map with at least one entry. The `unordered_set` include goes and `<algorithm>` comes in.

Other code has to follow. `OutsideRanges` needs a donor count as its third member. The graph titles for the donor graphs should say how donors were counted, and a donor pie should name the whole its slices add up to. The amount-given page should state that each donor is counted once, in the range that holds his average gift.

The tests should check that the donors of all the rows plus `outside.donors` equal the number of distinct donors for every case, including overlapping ranges. They should also cover a donor whose gifts lie in a range while his average, such as 56.00, lies elsewhere, so that range now shows 0 donors.